The removal of detections cannot run without the main window. It reads the ticked rows of the results list, asks its own question and shows the "Delete Failed" window. It checks and holds the operation gate itself, and it hands back results matched to list rows by link. So the console's --remove and the scan report have to rebuild window rows to take part. I want removal to take the detections chosen and give back one result per detection, asking and showing nothing. The console, the report and the window should each decide for themselves how to ask and what to show.

Today `RemovalEngine` has three entry points. `Command4_Click` checks that something is ticked and asks first. `lblRemove_Click` removes without asking. `RemoveUnattended` serves the scheduler and the console. All three go through the form: the environment carries `Dialogs`, `OperationGate`, `MessageCatalogue` and `ScanState`, and the engine owns a `FrmDelete`. The `RemovalHooks` turn the shield timers off and on, show the results page, refresh the status page, send anonymous data and show "Delete Failed". Each `RemovedItem` points back at a results row through `link`, and `ResultsOfRows` turns the report into one result per row. That is why the scan report needs `AutomaticRemoval` to hold a copy of the `ui::ListItem` rows beside their results.

The root problem is that the engine's input and output are the window's list rows, not the scan's detections. Anything that is not the window has to fake rows and skip the "EXCLUDED" ones by their zero link. It also has to live with a question and a dialog it may not want. The console already has its own dialogs and pump, and it should not have to drive a form.

I could keep the hooks and just make the dialog calls optional. That would still leave the row mapping and the gate in place. Instead, `Remove` takes a `std::vector<Detection>` and a `RemovalProgress` observer. The observer is a small virtual interface with empty defaults: stages for gathering, gathered and making the restore point, plus `Removing` with the detection, its location, and the step out of total steps. An interface with do-nothing defaults is cleaner than a bag of `std::function`s. Each caller overrides only what it shows. The engine keeps the restore point and the running total in `SettingsStore`, because those are part of removing. The question, the gate, the shield timers, the results page, sending data and the failed list move to the front end. The report is now probably the shared `RemovalReport` with `ResultOf(id)` that the scan report already reads. I need to check that its definition covers everything the old `RemovedItem` list carried.

Several edge cases need care. Running programs were stopped by the scan, so they are passed over, and the report's `Listed` skips them through `Removable` in the same way. Before, a COM class registration removed together with its server's file had link 0. Now its outcome has to fold into its detection's result rather than form a row of its own. A stop request ends the run after the item in hand. The flag stays set until `ClearStop`, so the front end must clear it before the next run, or that run stops at once. The order stays files and folders first, then registry entries, then cookies, with two passes where the second retries only survivors. `DeleteAtNextRestart` replaces the form button and reports back in three ways. `Scheduled` means a quarantine copy was kept and Windows took the request. `Refused` means no copy could be kept or Windows declined, so nothing changed. `NoFile` covers folders, registry entries and files already gone.

Other code has to move with it. The console builds its own engine setup and calls `Remove` directly. `ScanReport` drops the form and `AutomaticRemoval` for `ScanResults` and a `RemovalReport*`. `AddResultBlock` reads the detection's location, kind, details and risk instead of sub-items. The window's handlers for "Repair Now", "Remove", "Copy List" and "Delete at next restart" need to regain the question, the gate, the timers and the "Delete Failed" list on their side.

Tests should fix several things in place:
- one result per detection, keyed by id;
- running programs left untouched;
- the files, registry, cookies order, seen through the `Removing` calls, with the step numbers repeating on the second pass;
- a stop mid-run leaving later detections not tried, with the flag still set afterwards;
- the running total increased by exactly the number removed;
- each `RestartDeletion` outcome, including `NoFile` for a folder and a missing path.